The test helper that gives the expected words for a failing write gets them by running a save and reading back that save's own error. Tests that compare a save's error words against it therefore cannot catch wrong words. The expected words should come from the system independently of the save code.

Today `failing_write_words` lives inline in the header. It builds a scratch path in the temp directory with `std::random_device`, arms `file_save_fail_writes_after(0)`, opens a `file_save_c`, writes a byte, commits and returns `save.error().words`. That is circular: whatever text the save produces becomes the expectation, so broken message formatting would still pass. I will keep only a declaration in the header and put the definition in a testing source file. There it can ask the system directly for the full-disk message, or on Windows the message for a handle that may not write. This also lets me drop `<random>` and the scratch file.

The tricky edge is formatting. Saves give the system's words without the closing full stop and line end, which Windows messages carry, so the helper has to trim them the same way. Otherwise every comparison on Windows fails. Separately, the step-failure test should pin exact codes and words on non-Windows: `EBADF` for a sync handed no file and `EISDIR` for replacing a directory, each checked against `std::strerror`.